Today the main process maps and checks an entire .xls workbook (container and records) before the child reader is allowed to open it. That means a huge, malicious or shrinking file is handled in the main process, where a fault would take the application down. The structural check should run inside the child instead. The main process should only look at the first sector, so it can quickly refuse files that are not compound files. The XlsChild header's comments need to describe this new split correctly.

Right now XlsBook maps the file and runs the compound-file and BIFF check in this process. XlsChild is started on the fd of "the file the check passes", and go() is only called "once it passed the check". XlsBook also keeps m_sheets from that check. The goal is to move the check into the reader program. That is why BiffCheck now gives its reason as a std::string instead of a QString, XlsReadLimits gains maxGridCells, and the reader takes the past-date numbers that the check collects and the long-string texts read apart from the table the check locates. XlsBook reads only the first sector, so it can refuse a file that is not a compound file at once, whatever its size, and it never maps the file.

In this header only the contract changes. start() still takes the open fd, now described as the file this process looked at, whatever its path names by now. go() now lets the reader both check and open the workbook. The file-level comment has to say the same. Tests should use the before-reader hook to shrink or rewrite the file after the first sector is read, and then confirm that the workbook reads as damaged and no reader process is left behind.